A conversion can finish as if it succeeded while the engine struggled through it. If the output file cannot be written (a full disk, for example), the engine drops the data and carries on. If the source hits a read error, the engine treats it as the end of the input. If large parts of the source cannot be decoded, it still writes something. Today none of this is reported, and the user gets a truncated or mangled file with no warning. The player should be able to tell, for each item, whether any of these happened and say which one. The terminal must stay as quiet as it is now.

Today the player takes the shared engine instance and builds both its media player and its media from it. It knows the phase, the length, whether the end was reached and how far it read. It learns nothing about what the engine complained about along the way. The engine is started with --quiet, so its messages go nowhere. Yet those messages are the only place where a failed write, a read error or repeated decode failures show up. The access output drops what it cannot write and the muxer goes on. The filesystem access ends the input at a read error exactly as it would at end of file. So the end-reached and read-time checks cannot tell these cases from a clean run.

I will listen to the engine's log. A libvlc log callback is set per instance, though, and the instance is shared. One callback there would mix messages from every player, and from probes, into one pool. So each player opens its own instance the first time start runs, sets the log on it, and builds its player and media from that instance. To do this I split the instance-making code in VlcEngine into openInstance, so the same arguments, and the same count of live instances, apply to both. I keep the shared instance in the player too. It is what the player is constructed with, and start still checks it is there.

The log state lives in a small class guarded by a mutex, because messages arrive on the engine's threads while fault is read on the player's thread. I drop anything below warning and anything from the "main" module, which is set-up noise. Objects of type "generic" are the transcode decoders, and they report undecodable data as warnings, so each of those counts as a decoder error. Above that, only errors count. From an "access out" object I keep the first message, minus its prefix up to ": ", as the write cause. A "read error" from the filesystem module marks the read as failed. Errors from decoder or packetizer objects add to the decoder count. Each message at warning or above is formatted into a fixed 256-byte buffer, which is enough for matching and for the cause text.

A few decoder errors should not fail a file that has one damaged stretch. The count must exceed the larger of 10 and one error per 6 seconds read before it counts as a fault. The faults come in order: write failure first, since it explains the rest, then read failure, then decoding. The state is reset in start before the media is set, so each item starts clean. A new logFault accessor passes the read time in. The Player interface and whoever decides an item's outcome still need a look, so this reaches the user.

Teardown needs care. The callback points at the log inside Private. In the destructor I stop and release the player first, then unset the log on the player's own instance, so no message is in flight once Private goes. The own instance is then released along with Private.

Tests should pin down three things. Writing to a place that fills up gives the write fault with its cause. A source that fails a read partway gives the read fault instead of a short "success". A source with its media box shifted or zeroed gives the decode fault, while a source with slight damage still converts without one. A second conversion on the same player must not carry over the first item's faults.